The accelerator test suite does not check the pregão "ata" output dialog. Its keyboard accelerators (the & mnemonics) could clash or go missing without anyone noticing. That dialog should be built and checked by the same accelerator test as the other pregão dialogs.

The TestAccelerators class keeps a table that pairs each dialog's class name with a factory lambda. It builds each dialog and checks its mnemonics. The pregão dialogs in that table include TdlgPregaoRelSituacaoLance, TdlgPregaoGanhoPeriodo and TdlgSaidaRelatorio. The ata output dialog, TdlgPregaoAtaSaida, is not in it, so its accelerators are never checked. The fix is to include its header next to the other pregao headers and add an entry next to TdlgPregaoRelSituacaoLance. I place it there because that is the closest related report dialog.

I build it with a default constructor, the same way TdlgPregaoRelSituacaoLance is built. Some entries take dm or flags, so I still need to confirm that TdlgPregaoAtaSaida has a no-argument constructor and does not need data access when it is constructed. If it does, I should pass dm as TdlgPregaoGanhoPeriodo does. The test should make sure the dialog can be built without a database and that its accelerators are unique and complete. If the dialog currently has duplicate mnemonics, its .ui or source file also has to be fixed so the new check passes.